The map lags behind the game. When the player steps, the new location only shows up at the next polling tick. A brisk walker sees the map trail the page or skip steps. The first read after the game loads also waits noticeably longer than the usual interval. What I want is for a load of the game frame, or of the combat frame, to reach the map as soon as the page shows it. The regular heartbeat should still keep polling steadily afterwards.

At present, a no_combat load only starts the timer, and only if it is inactive and no tick is running. The first tick waits kFirstInterval and later ones wait kInterval. So a fresh page is read whenever the timer next fires, not when it loads. A your_army load is just announced and remembered. A tick stops the timer while its reads are out, and finish restarts it. A load that arrives mid-tick is therefore simply folded into the next heartbeat, up to a full interval later. I'll add readNow: it ticks immediately if idle, and otherwise sets m_readAgain so that finish runs a tick straight away instead of restarting the timer. Because reads still never overlap, the watchdog stays meaningful.

The no_combat handler calls readNow. your_army does too, once the game frame is known. There is one edge case: the game frame may load before chout. tick then returns early without reading. That early return must restart the timer whenever the game frame is valid, so the heartbeat survives. It also needs a flag, m_gameUnread, so that chout's arrival triggers the pending read. tick clears that flag once it actually reads. With the first read now immediate, kFirstInterval becomes pointless and the constructor uses kInterval.

Tests should pin down several things:
- a no_combat load reads at once when the poller is idle;
- a load during a tick causes exactly one extra tick right after finish;
- no_combat before chout reads when chout arrives;
- a your_army load before the game frame is known reads nothing;
- the timer is restarted after each read.